The Linux build never hands a statistics module to the application. The stats dependency is left unset at startup, so statistics features stay unavailable even when the module is installed next to the executable. At startup the program should look for the stats module beside its own binary and load it when present, so those features work on Linux the way users expect.

Right now main resolves the executable's folder inline, inside the call to ChooseDataFolder, by reading the /proc/self/exe symlink and taking its parent path. It uses that value only there. When the dependencies struct is filled in, names, counters and trayShell are set, but stats is not, so the application runs without a statistics module. The module probably lives beside the binary, so the lookup needs the same program folder. I'll pull that expression into a named programFolder string, pass it to ChooseDataFolder unchanged, and reuse it to build the candidate module paths with StatsModulePaths. Then I'll assign dependencies.stats from LoadedStats, which comes from a new shell/StatsModuleLoader.h header.

One edge case is read_symlink failing. It reports through noExe, so programFolder may be empty, and the loader then has to find nothing and return an empty stats result instead of crashing. I still need to check how LoadedStats handles a missing or broken module and how long the handle lives. Tests should check that StatsModulePaths yields paths under the given folder and that LoadedStats returns nothing when no module exists.